The keychain token store publicly exposes the service name, account name and fallback file path it uses for its item. Those are internal details that callers and tests shouldn't depend on. The store's interface should cover only enabling, saving and loading the token.

One test in this file builds a `KeychainTokenStore` with no test-host variable set. It then asserts that `service()` equals `build::appId`, that `account()` is "platform-api-key", and that `fallbackPath()` equals `defaultFallbackPath()` and ends with "/platform-api-key". That test is the only reason the file includes the build-info header. Once those accessors leave the public interface, the test no longer compiles and its subject is gone. So I drop the test and the now-unused include, rather than reaching into the class through friendship or a test-only hook just to keep it.

The names themselves must not change, because existing users' tokens are stored under them. That guarantee is better pinned by a save-then-load round trip than by comparing strings. I still need to check two things. First, that `FallbackFileLivesApartFromThePreferences` and the other remaining tests only use members that stay public. Second, whether anything outside this file calls the accessors being hidden.